The command-line report benchmark and the catalogue load benchmark each build their synthetic registry entries by hand, using the same extra texts and the same cache-record rule. The two copies can drift apart. The entry shape should be defined once so both benchmarks measure the same data.

Right now, Fill in this benchmark loops kEntries times. Each pass takes bench::SyntheticEntry with the "CLI" tag and appends Contact, HelpTelephone, Comments, URLInfoAbout and Readme. For every i where i % 3 == 0 it sets hasArpRecord with an arp of {1000LL * i, existingExe}. The catalogue benchmark does the same with the "BENCH" tag, and only its Comments text differs. I'm moving this into a shared FullSyntheticEntry next to SyntheticEntry, so Fill becomes a single AddEntry per index. I'm not giving the helper a comment parameter. Comments only needs to be some text, and one neutral sentence about measuring the catalogue is enough. Neither benchmark's Comments text stays as it was.

The tag still keeps key names apart between benchmarks. The per-user rule and the gone-program rule stay in SyntheticEntry and are unchanged. The arp rule must come across exactly, keyed on i % 3 == 0, so the cache hit rate stays the same. I'm also reflowing a few long lines in the shared header. Nothing tests the benchmark itself. The check is that both benchmarks still build and report as before.